Several things about the daily review sitting need fixing. Pressing 提交 with questions still blank grades them at once, and blank matching items count as wrong. The candidate should be asked first, told that blank questions are not rated this time and come back next review, and be able to go back and answer them. When a drop-down in the page has focus, letter keys, Enter and Space are taken as answer shortcuts, so the list cannot be used. Closing the sitting should end it properly on the page so the page can sum it up. Confirmation boxes should not put Yes under a stray click.

At present `submit()` checks only that a session exists, is not finished and is not submitted. It then runs `session_->submit()` on the page and shows the strip. Nothing checks for blanks, so in a matching group a blank item is graded with the rest. The close button on the strip calls `leave()` directly. That removes the event filter, but the page session never learns the sitting is over. In `eventFilter`, any key from A to O before submission goes straight to `pressLetter`, and Return and Space are handled further down no matter where the page focus is.

For the blank check, the page session has to report a count, `unanswered()`, and I read it inside `onPage` the same way the other session calls are made. I start the result at -1. If the page call fails, that value survives, and `blanks <= 0` then returns `blanks == 0`, which is false. So a page that cannot answer makes the submit stop instead of grading blindly. When there are blanks, the wording depends on `shownCount()`. With a single question shown, "这道题还没有作答" reads better than a count of one. Both variants add the line that blank questions are not rated and come back next review. Answering No returns early, so the strip and page stay as they were and the candidate can fill in the item.

The dialog uses `Dialogs::Buttons::YesNoSafe`. The point is that a confirmation reached by a quick click on 提交 should not have Yes sitting where the pointer already is. The mastered-removal offer gets the same treatment, since it also removes data on Yes. The text-only dialogs must answer No for this new button set, and not Cancel. That means changing their fallback so that only OkCancel maps to Cancel.

For the drop-down problem, I ask the page whether `document.activeElement` is a SELECT. I run this under `runSilently`, because a page that does not answer simply has no drop-down and should not raise a reported error. Only the choosing keys go through: the letters, Return, Enter and Space. They pass while the session is not finished and a select has focus. Everything else keeps its current meaning. I could have let Tab or the arrows through as well, but the arrows do not seem to be shortcuts here, so limiting this to keys we would otherwise swallow is enough. The query is synchronous per key press, which is acceptable for the keys that can collide.

Closing now goes through a new `end()`. It tells the page session to end when one exists and then calls `leave()`. The page-load handler still uses its own path, because its ratings are stored already. The summary line about how many questions were reviewed and answered right is probably produced by the page session, and that needs checking.

Tests should pin down several things. Answering No to the blank prompt leaves the page ungraded, and the exact prompt text appears. Answering the item and submitting again grades it. Blank questions are not rated. The drop-down keys only choose and do not grade. The mastered offer never lands under the pointer. Ending shows a summary. Leaving must not raise any dialog on return. Because no window manager gives activation back, the tests need to reactivate the form after a box closes.